The "Start with the desktop" option mishandles the autostart entry. Turning it off deletes whatever file sits at that path, even one the user wrote. Turning it on overwrites such a file too. The Exec line quotes the program's path wrongly whenever the path holds a backslash, quote, backtick, dollar or percent sign. A path that is not UTF-8 or that holds a line break yields a broken file. The tick also shows as on for an entry that desktops are told to skip. The option should leave the user's own entry alone and write only entries that launchers read back as the real path. The tick should match what a desktop would actually do. When nothing can be done, the user should learn why.

Today `StartsWithDesktop` only asks whether the autostart file exists, and `SetStartsWithDesktop` returns a bare bool. Turning the option off removes any file at that path. Turning it on builds the Exec line from `QCoreApplication::applicationFilePath()`, puts a single backslash before `\`, `"`, `` ` `` and `$`, and replaces the file. That is wrong in several ways. The Desktop Entry format applies two layers of escaping: the string value's own escapes come on top of the quoting of an argument. So every backslash needs doubling again, and a `%` must be written as `%%` or it reads as a field code. The path is never checked, so a non-UTF-8 name or one with a line break produces an invalid file. A file the user wrote by hand, perhaps with other options, gets overwritten or deleted without a word.

I want the program to own only what it wrote. I'll add a marker key, `X-Quorbel-Autostart=true`, to every entry the program writes. Before touching the file, I check whether it exists or is a symlink. If it can't be read whole, or lacks the marker, I leave it alone and report that it is the user's. Checking `isSymLink` as well matters because a dangling link fails `exists()` but still occupies the path. For the tick, I read the `[Desktop Entry]` group the way a desktop does: an entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` starts nothing. If the file can't be read, I fall back to mere existence.

A bool can't carry these outcomes, so the `Autostart` interface returns a `Change`: Done, UsersOwn, Unnameable or Failed. `AutostartOption` then needs `platform.questions` to tell the user why nothing happened. `Quorbel` passes it in, and the test double gets an `autostartChange` field. The option's own handling of each outcome still needs writing and a look.

I'm pulling the text building out into a free function, `AutostartEntryText`, so it can be tested without touching the user's config. It refuses an empty path, a path that doesn't decode as strict UTF-8, and one with any byte below 0x20. For the rest it escapes inside the quotes: `"`, `` ` `` and `$` get an argument backslash that the value layer doubles. A backslash gets three more backslashes before the original one, that is, two layers over two characters. A `%` is doubled. There is one trap: GLib's launcher and systemd's autostart generator look the program up before they undo `%%`. My fix is to run such a path through `env`, which receives it as an argument after the undoing. But `env` would read a path with `=` as a variable assignment, so a path with both `%` and `=` is refused too. The path itself now comes from `readlink` on `/proc/self/exe`, so links are resolved and the bytes are the system's, not a QString round trip. I'm also changing the icon name to `org.quorbel.Quorbel`.

Edge cases: turning the option off when no file exists is still Done. A failed `readlink` gives an empty path, which becomes Unnameable. An existing but empty file lacks the marker, so it counts as the user's rather than being deleted.

The test should feed `AutostartEntryText` a set of folders: plain; with a blank; with quote, dollar and backtick; with a backslash; with a percent. Each should produce an entry. It should undo the layers in launcher order: value escapes, then argument quoting, then `%%`, after stripping any `env ` prefix. The result must equal the input path. Where `desktop-file-validate` is installed, the written text should validate with no output. Percent-plus-equals, non-UTF-8 and line-break paths must yield no entry.